The A* test table has no case for a hole between two raised ledges, or for a narrow bridge across it. Coverage is wanted that a search across the hole reports no path, and one offered a bridge off the straight line finds its way over.

The table-driven test in AStarTest builds each grid through a setup lambda on SearchFixture, then checks a start and goal against whether a path should be found, plus a number and a final flag. None of the existing rows has the agent stand on a ledge facing a gap, so I can't tell whether the search would walk straight over empty cells. I add two rows that share one layout: two ledges filled from y 0 to 2, with x 16 to 19 left empty between them, a hole three deep. Start and goal both sit at y 3, z 10, so the direct line crosses the hole.

The first row expects no path. The second fills a strip at y 2 for x 16 to 19, but only at z 14 to 15, so the route has to turn off the straight line, cross, and come back. Keeping the bridge off-axis is deliberate. A bridge on the direct line would pass even if the search ignored the floor entirely. The number in the second row is 3. Its meaning isn't clear from the table alone, so I still need to check what that field asserts before trusting the value.